When the program writes its help text or its loudness report to standard output, a failed write is never noticed. If stdout is a closed pipe, a full disk or an unwritable redirect, the tool still exits as though it succeeded, and a script that relies on the output gets nothing or a truncated report with no sign of a problem. Failing to deliver the help or the report should count as a failure. The user should see a message saying what could not be written and why, and the exit status should be non-zero.

Today `run` streams straight into `std::cout`. The help text goes out with `std::cout << CommandLine::usage()` followed by `return 0`. The report is written piece by piece from several branches: the JSON batch, the per-track text reports with the album summary and the counts of failed and not-started files, and the single-track JSON or text report. Each ends with a flush, and nobody checks the stream state afterwards. A write error on stdout therefore disappears, and the exit code only reflects whether rendering worked.

My fix is to build the whole report in a `juce::String`, then hand it to a `writeToStandardOutput` helper that returns an error description, with an empty string meaning success. On error I call `fail` with "cannot write the report: " or "cannot write the help: ". One write at one point replaces stream state scattered across several branches, and it fits the shared helper module the render code is moving to for its output files. Because `juce::String`'s stream operators don't take `size_t`, the failure and not-started counts need explicit `static_cast<int>` conversions. The alternative is checking `std::cout.fail()` after each flush. That repeats the check in every branch and leaves the error text vague, so I'm not taking it.

The check on the report write sits before the `! complete` check. A write failure therefore takes precedence over the incomplete-run exit of 1, returning whatever `fail` returns, which I assume is non-zero. The same check also runs when `cl.quiet` is set or when a single-file run did not complete, and in both cases the report is empty. I need to confirm the helper treats an empty string as a successful no-op and never reports a spurious error. Tests should cover three things. Help and report text must come out byte-identical to the current output. When stdout is closed or points at a full device, the help path and the report path must each exit non-zero with the matching message. Quiet mode must still succeed.